Several expression-node opcodes are still known only by their numbers, such as OP259, OP260, OP253, OP239 and OP233. Code that builds or checks trees with them is hard to read and easy to get wrong, because the number says nothing about what the node holds. Each of these opcodes should carry a name that describes its role, for example piecewise-linear lists and arguments, rewrite and value steps, or display sets. Builders, walkers and tests should all use that name. Behaviour must not change in any way.

Today the builder tests put trees together from numeric opcode names. A piecewise-linear term is OPPL over OP259 (the slope and breakpoint lists) and OP260 (the argument pair). Other shapes use OP253, OP254, OP283 and OP285, and the nested OP239 over OP233. Elsewhere the project also uses OP246, OP261, OP262, OP279, OP286 and others, along with a shape constant SH_FORM252. These names tell a reader nothing about what a node is. The trailing comments in this test (41, 47, 45, 53, 21, 25) are probably shape or size notes and are just as hard to read. The fix is to give each opcode a name for its role and use that name everywhere: OP_PLLISTS and OP_PLARGS, OP_RSET, OP_DISPSET, OP_OPTLEFT, OP_SETLIST, and OP_REWRITE_I over OP_VALUE_I.

I am renaming the identifiers and keeping their numeric values. I could have added aliases next to the old names, but then both spellings would stay in use, so every user moves at once instead. That means I have to change the header that defines these opcodes, the builders (makepl, pllist, stbody2), the walk_free shape switch, and every test that names them. Anything that still spells an old name will then fail to build, which flags it. I also need to check for tables or printers keyed by the old spelling.

The tests themselves should only change their spelling. The free-list count after edelete must still equal the count from before, and every shape built must still be deleted in full. The expected opword values in the body tests stay the same apart from the name.